When a pupil's program plays a sound file that is broken or in an unsupported format, the message shown today is the media player's own English wording. It does not name the file, and it can appear twice for one sound: once when the file is opened and again when the player gives up. Pupils should get a single Swedish message that names the file and says what to do, such as asking the teacher to put the file back in. Each later attempt to play a broken sound should again give exactly one message.

Today MediaSound hands back whatever QMediaPlayer says. Its errorOccurred handler stores the error text and passes it to the error handler, and play() falls back to player_->errorString() when setSource fails. errorText() returns that same string. So the pupil gets English, with no file name. The error also comes by two routes. play() returns false and SpelaUppWavLjud shows errorText(), while the asynchronous errorOccurred signal fires the handler as well, and may fire more than once for one file. When the sound module cannot be loaded, NoSound reports "Ljudet kan inte spelas: " plus the loader's reason, again without the file.

I want one place that turns a QMediaPlayer::Error and a path into Swedish. Access denied and network errors get their own wording, and everything else is treated as a damaged or unsupported file that the teacher should put back in. MediaSound has to remember the path it is playing, so I store path_ in play(). To report a failure only once, I add a reported_ flag that is reset on each play() and set once the failure has been told. I also add an inPlay_ flag: if errorOccurred fires synchronously inside setSource or play, it only records error_, because play() returns false and its caller shows the message. Moving player_->play() inside that guarded section covers both calls. errorText() then produces the Swedish text from path_ and the player's current error instead of errorString(). NoSound gets the same treatment. It keeps the path from play() and words the missing module in Swedish, naming the file and "vistra-sound". loadModule() passes only the bare reason.

In SpelaUppWavLjud, an empty errorText() still has to name the file, so I fall back to a plain "Ljudfilen … kan inte spelas." built with files::shown.

The tests should write a truncated WAV, play it through a real MediaSound with the error handler wired to messages(), wait long enough for a late second report, and compare against exactly one Swedish error naming the native path. Playing the same file again must give exactly one message again. The existing test that compared against errorString() now compares against errorText(). The module-load test checks that the message does not mention "ljuddel", since the old prefix no longer exists.